The routines that turn database passwords into their settings.ini form, and back, live in the password scrambler file. Yet they depend on the main window class. That file cannot be built or tested without pulling in the whole window. The password handling should stand on its own, with the stored values unchanged.

Today the core routine is a static member, TTMSForm3::ScrambleStoredPassword. The passwords::storedForm and passwords::plainFromStored helpers call it through the window class, so the scrambler file has to include app/MainWindow.h. This is the same coupling I am removing from SortStates and EmployeePickLists, where those files defined window members. I will move the routine into the passwords namespace as passwords::scramble, with the same signature and body. The helpers then call it directly, and the main window include goes away. With the window header gone, anything it used to bring in transitively, probably QList, needs its own include.

I keep a free function instead of a thin forwarding member, because the window should not own storage-format logic. The header has to declare passwords::scramble in place of the member. Any window code that still calls ScrambleStoredPassword must switch to the new name, and the main window has to include PasswordScrambler.h; I still need to check every caller. Since the body stays the same, passwords already in settings.ini should decode as before. A test should pin down that round trip: plainFromStored(storedForm(x)) returns x for plain ASCII, for Polish characters that go through cp1250, for the empty string, and for strings longer than the key period.